When memory is low, the steps window still lets the show grow: new step, copy steps and paste steps go ahead even while the spare reserve is out. Those actions should be refused before they make anything. Otherwise the room kept for saving and for warning the user gets used up.

Right now NewStep, CopySteps and PasteSteps each open a try block and start building: a CStepsEdit inserting a copy or the clipboard's copies, or a vector of copied CStep objects for the clipboard. Nothing checks first whether memory is already short. Each of these actions makes the show bigger. The other windows (items, scenes, effects) and the smartphone init call MemoryGrowth::Begin() at the top of the same kind of try block. In the test, Begin throws std::bad_alloc while the reserve is out and takes the reserve back once both the reserve and the action fit. I'll follow the same pattern here.

I'll add the include, and make MemoryGrowth::Begin() the first statement inside each try. The bad_alloc then reaches the handlers these functions already have, before any edit starts. In NewStep and PasteSteps, `shown` is still false at that point, so the table has not changed. In CopySteps the copies come first, so the clipboard stays as it was. I still need to check that each handler resets m_filling and refuses cleanly when `shown` is false. A test should pin down that while memory is low these three actions leave the steps and the clipboard untouched.